MOSSGATE prints names that come from outside straight to the console: matched file names, the packet name, the file mask, unknown options, addresses in warnings and the domain in the opening lines. A file or argument holding escape or other control bytes can retitle the terminal or make it type on its own. Such names should appear with their control bytes written out as readable text, and the file should still be packed. The program should also accept the usual `--help`, showing the same usage text as `-H`, and `--version`, printing its name and version and exiting successfully.

Today MOSSGATE probably writes these names into its console lines byte for byte. A file named with ESC ] 0 ; … BEL, a packet name carrying CSI 6n or the single-byte C1 form 0x9b, a mask starting with ESC [ 2 J, an option "-" followed by BEL, or an address ending in a carriage return all pass through to the terminal. The existing exit-code test only checks for '\b' off a terminal. It does not look at other control bytes, so nothing stops this. There are several paths: the per-file progress line, the closing "Packet - … - Done." line, the "no file matches" message, the unknown-command error, the address warning, and the "From - …, To - …" header.

I want one escaping routine applied wherever an outside name reaches the console. Cleaning or rejecting names at input would be wrong. A file with such a name is still a real file and should still be packed, so the progress line still has to reach "%100". Stripping the bytes would hide what the name really is. Writing them out keeps the name readable and exact. ESC becomes \e and other control bytes become \xNN in hex (BEL \x07, CR \x0d, 0x9b \x9b). The codemill tool in another file expects the same spelling, so this is probably one shared helper, not something local to MOSSGATE. The program's own CRLF line ends must stay untouched, because only the text spliced in from outside is escaped.

The edge cases follow from that. C1 bytes 0x80–0x9F must count as control bytes too, since 0x9b alone opens a control sequence on some terminals. DEL (0x7F) belongs with them. A carriage return inside an argument has to be escaped even though a CR is legitimate at a line end. Names outside ASCII whose UTF-8 bytes fall in 0x80–0x9F are a case I still need to decide on. The new test's only byte outside ASCII is a lone 0x9b, not part of any UTF-8 name, so it does not settle this.

For the long options, `--help` should give the same usage text as `-H`, with exit 0 and no packet written. `--version` should print "mossgate " followed by FTN_VERSION and a newline, and exit 0. It should win even when another option follows, such as `-x`, which otherwise would be an unknown command with exit 2. So it has to be recognised before the normal option parsing complains. Both fit into the existing cases table, which already checks exit code, packet count and output.

The new test creates a file whose name holds an OSC title sequence and runs the real program once per path. For each run it checks that the escaped form appears in the output. It also scans the whole output for any byte below 0x20 that is not part of a CR LF pair, plus 0x7F and 0x80–0x9F, and expects none. That pins both the exact spelling and the absence of raw control bytes, even in a line I might forget.